The plugin turns away little-endian Sun/NeXT AU files, the ones that start with "dns." (".snd" byte-swapped). They should be accepted and analysed like big-endian AU, and the header should say which byte order was found. Such files appear in real collections.

At present the support check accepts ".snd" but returns 0 for "dns.", and one test asserts that refusal. AnalyseAu constructs SoundFile as big-endian and reads every header word that way. It also rejects a file outright when the header size plus the data size goes past the end of the file, unless the data size is the unknown marker 0xFFFFFFFF and the header fits in the file. To fix this, I read the four magic bytes first, set the byte order from them, and then read the rest of the header. MagicRemark can look at the first byte to label the file as ".snd" or as little-endian. Deciding the order from the magic is clearer than trying both orders and guessing.

The test that expects rejection moves into the supported kinds, with "dns." followed by LE32(24) and LE32(0) now expected to return 1. The corpus tests no longer need their comment that "dns." is skipped. The independent chunk walk still leaves out AU files, now those starting with either 'd' or '.'. Recognition should probably be tested with only a minimal header, so that it stays separate from the analysis itself.